The helper that names the file an unreadable annotations sidecar is moved to is declared in the public header, but nothing outside the annotations code uses it. It should become a private detail of that source file, so the header offers only the real load, save and set-aside operations.

Right now unreadable_annots_path is defined at namespace scope after annots_load and declared in the header next to annots_set_aside. Its documenting comment sits in the header too. It builds book_path plus ".annots.unreadable", then "-n" only when n is above 1, then ".json". Its caller is probably only annots_set_aside in this file, though I still need to search the project, tests included, for other callers before taking it off the interface. The same effort to tidy shared helpers is also touching the range-parsing code.

My plan is to move the definition into the anonymous namespace near trim_blanks, ahead of its users, and to bring the comment along with it. Then I drop the declaration from the header. The function body stays exactly the same, so the naming sequence does not change. If any test called the function directly, it should instead go through annots_set_aside and check the resulting file names for the first and the second set-aside.